The explore command writes its output through a temporary FILE.new beside the target. It should not follow a symlink already sitting at that name, which can overwrite an unrelated file. It also should not accept an -o that names one of linesynth's own inputs, such as synthesis.txt.

Explore writes its page by creating FILE.new next to the destination and then renaming it into place. If something already exists at FILE.new, such as a symlink pointing at an unrelated file, the write probably goes through it and changes that file. Explore also seems to lack the check that plot already has, which refuses an -o naming a file that linesynth or linesynth-tools reads or writes. With --fit, explore would then replace synthesis.txt with its HTML. I want explore to create its own temporary file fresh, so that an existing entry at that name cannot redirect the write. It should also go through the same input-collision guard and use the same message as plot, rather than a separate check with its own wording.

A new SafetyRow pins down both cases. In the first, a symlink sits at page.html.new pointing to a victim file. Explore should exit 0 with no output, leave the victim unchanged and create page.html. In the second, explore --fit -o synthesis.txt should exit 1 with the shared message and leave synthesis.txt matching the hand-set copy.